When a new live log opens, its dialogs can run while the winch is moving. These include the cement-bond log's pipe sizes and the header editor. Today the winch bar's depth display does not follow the sonde until those dialogs are closed, so the operator cannot see where the tool is. The depth should be shown throughout opening. The new log's window title should also drop the trailing dot of the data-file stem, so "D/WELL." shows as "D/WELL".

In a live InitialiseLog with an engine, CLogDoc only starts the monitor thread after the engine's own InitialiseLog returns. It calls monitor_->Start(true), hands device_ the engine's Monitoring() state, then resumes the thread. The engine puts the unit into monitor mode early, but the tool's part of the setup comes after that and can block on a modal dialog. All that time nothing watches the depth, so the bars freeze.

My plan is to let the engine tell the document when the unit is in monitor mode, before the tool's part runs. I'll register a callback in Construct through the engine's new SetMonitoringStarted, and have it call a StartMonitor() that holds the start, SetMonitoring and Resume sequence. Starting the thread from InitialiseLog ahead of the engine call would not work, because the unit is not in monitor mode yet. StartMonitor has to be idempotent: InitialiseLog still calls it afterwards for engines or paths that never fire the callback. So it returns early when monitor_->Started() is true. Started() is new on MonitorThread and is true even if the thread has ended since, which is what "once" needs. The old StartMonitor(bool afterEngine) declaration becomes StartMonitor(). The non-engine path through qv::StartLiveMonitoring stays as it is.

For the title, I'll strip a single trailing '.' only. Empty titles are already skipped, so back() is safe. The tests should check that the winch bar shows the moved depth while the pipe-size dialog and the header editor are open, and after them. They should also check that GetTitle has no dot.